The link keeps a single slot for a waiting request, so any newer request simply replaces the one before it. That works while only the windows ask, but a gateway client and the windows would overwrite each other, and a busy requester could keep the monitor poll off the line. Requests from several sources should wait their turn fairly without starving the poll. Each caller should be able to follow its own request to the end or take it back while it waits. Gateway writes should finish on what the controller actually kept. Parameter images should be warmed in the background.

Today the link holds one pending request and one current request. A new request that finds something pending ends the old one as Replaced and takes its place; a parameter read between its blocks can be overtaken too, while an unconfirmed write and the input group's second half cannot. The caller gets a yes/no RequestReply and learns the end only from the requestEnded signal. There is no notion of who asked, and nothing limits how often requests take the line from the monitor poll.

With a gateway in front of the link, that single slot breaks down. Two clients, or a client and the windows, silently replace each other. A client issuing writes back to back would also keep the poll from running, so the monitor readings go stale. I want the replacement rule to stay, but per source: each source keeps at most one waiting request, and a newer one from the same source replaces it. Only a windows' request may still overtake a windows' parameter read between its blocks, because that is the old behaviour the windows rely on.

I will put the waiting requests in a deque of request-and-reply pairs, pick them in rotation by source, and remember the last source served. For fairness towards the poll, I count the exchanges the current request sends. When it ends, the poll is owed as many monitor exchanges, and at least one, before the next request goes out. A fixed ratio would be simpler, but a four-block read and a one-register write cost the line very different amounts, so debt in exchanges is the fair unit. Each submission gets its own reply object, which finishes once and never inside the call that made it. A refused submission comes back already ended as Dropped with the reason. request() stays as a thin wrapper over submit() so the windows keep their interface. withdraw() drops a request only while it is still queued; once on the line it runs to its end. The unconfirmed write, its read-back and the input group's second half must still never be overtaken.

Other paths have to change with this. A monitor answer, or a monitor refusal, has to pay down the poll debt. The end of a parameter read and the end of a read-back both funnel into one place that finishes the job and returns to monitoring from the first connected station. A request may now read a single block: when it is done, it must not trigger paramReadComplete or paramsRead. With readBackWritten, the job ends only when the read-back of exactly the written registers arrives, and the image is stored from that answer. Background reads come from their own source, which is below the windows' 0. They should not report to the windows, and the initial last-source value must be neither of the two.

The time a monitor reading counts as current should follow the poll's real pace. I take three rounds over the answering stations with the poll at half the line, and never less than 2 s. It depends on pacing and the line settings, so setFastPacing and taking new settings must recompute it.

Tests should pin down several things. Two sources alternate. A same-source resubmission ends the old one as Replaced. After an N-exchange request, N monitor exchanges run before the next request. Withdraw succeeds only while a request waits. A write with readBackWritten finishes after its read-back and not on the acknowledgement. A single-block read emits no paramsRead. Background reads end up filling the images.